The JSON state dump of a session gives the board, presents, and undo/redo counts, but it says nothing about the keyboard cursor. Now that keys can move a cursor and grab a line, tests and tools that read the state cannot see where the cursor stands, whether it is shown, or whether it is grabbed.

StateJson builds one object per session from a chain of Field calls, ending with the undo and redo counts taken from session.history. The Session now carries a Cursor with shown, col, row and grabbed. Tap hides the cursor, and PressKey moves it or plays a tap that leaves it shown. None of that reaches the state dump, so a scripted run cannot check where a key left the cursor. I'll add a "cursor" entry written as a [col,row] pair, or JSON null while the cursor is hidden. That is simpler than an object with its own shown flag, and a reader can't mistake a hidden cursor's stale position for a real one. A small helper in the anonymous namespace builds that string. It goes through Object so the text lands raw and unquoted. Next to it goes "grabbed" as 1 or 0, matching how the other fields are numbers.

One edge case needs care. grabbed is written even when the cursor is hidden. Tap clears both flags, so after a pointer tap the dump probably shows null with 0. A test should pin down four things. A fresh session shows the cursor as null. An arrow key gives a [col,row] pair. A pointer tap brings back null with grabbed 0. A grab shows grabbed 1. Any readers of this JSON format probably need a look for the two new keys.